The blob reader takes any nonzero byte as a true flag, so a corrupted image with, say, a 2 in a flag position loads as true and then saves back as different bytes. Flag bytes other than 0 or 1 should be rejected. The section's decode error should name the offending byte's offset.

Right now BlobReader::boolean() returns u8() != 0, so any byte from 2 to 255 reads as true. A loaded state then doesn't round-trip, because the writer will emit 1 where the input held something else. The kit's state reader refuses such bytes, and this reader should match it. I'll have boolean() fail the reader when a byte read in good state is above 1, and return byte == 1 so it never yields true from junk. The existing failure path only knows about "ran out of bytes". decoded() reports size and consumed count, which would mislead here. So I'm adding a stored cause that decoded() prefers, along with a general refuse() that decoders can use for other impossible fields. It keeps only the first cause. I'm not bolting a special case onto u8(), because the cause must survive to the error message.

Edge cases: a reader that has already failed returns 0 from u8(), so it must not overwrite the earlier cause. The check is guarded on ok_ and refuse() keeps the first cause. The offset reported is position_ - 1, the byte just consumed. The test should read 0 and 1 successfully, fail on 2 at offset 2, and return false afterward even though a 1 remains. It should also pin the exact message text.